Two things are wrong with the CSV export. A text field that begins with "=", "+", "-", "@", a tab or a carriage return is run as a formula when the file is opened in a spreadsheet. Also, bytes that are not valid UTF-8 are passed through raw. Such fields should open as plain text, and stray bytes should appear as visible escapes such as "\xE9". Numbers, including negative ones, must still read as numbers. Separately, a weighted table's CSV should also carry the group's number of cases, sum of weights, effective sample size and design effect, so the weighting can be checked from the file alone.

Right now `CsvField` only decides about quoting. It returns the text unchanged unless the text holds a comma, a quote or a line end, or has a blank at either end. Otherwise it wraps the text in quotes and doubles any quotes inside. A group name or a column value that begins with "=" goes out as-is, and a spreadsheet evaluates it. Invalid UTF-8 bytes also go out untouched. For the bytes, I'll first pass the value through `platform::utf8_text`, which escapes only malformed bytes and leaves valid characters alone. After that I check the first character against "=+-@\t\r" and put an apostrophe in front when it matches.

The obvious shortcut would be to prefix every field that starts with "-" or "+". That would turn "-3.5" into text, so any field that `ParseDecimalToken` accepts keeps its sign and gets no apostrophe. This uses the data file's own number grammar, so what we read back matches what we write. A lone "-" fails to parse and probably gets the prefix, which is what I want. The prefix goes on before the quoting decision. A field that started with a tab then begins with an apostrophe, so only its trailing end still counts for the blank rule. A carriage return still forces quoting as before. The comment in the header should also say that every text field of every CSV file goes through here.

For the weighted table, `own_column_names` gains "cases", "sum_of_weights", "effective_size" and "design_effect" at the end. `own_column_values` appends `cases_total`, `total_weight`, `effective_size` and `design_effect` from the weighting, and these repeat on every row. Tests should cover the weighted header order and values, fields like "=SUM(A1)", "@x", "-", "-2" and "+1e3", a leading tab, and a name with an invalid byte becoming "\xE9".